When a context menu on the Gantt canvas is dismissed with the pointer outside the canvas, or a command is picked where the menu extends past the canvas, the canvas never learns the pointer has left. The temporary bar, the focused element and the mouse location stay behind as if the pointer were still there. They should be cleared once the menu is done.

While any of emptyAreaMenu_, itemMenu_ or dependencyMenu_ is open, contextMenuIsOpen_ makes mouseEntered and mouseExited ignore crossings. This keeps the chosen command aimed at the element the menu was opened for. The aboutToHide handler recomputes the flag in a queued call, so the command runs first. The trouble is that an exit during the menu is thrown away. If the pointer never crosses back, nothing replays it, and the focus, the temporary bar and mouseLocationInView stay set. So ignored crossings have to become held-back ones: I keep a bool saying whether the last edge crossing while a menu was open took the pointer out.

In that same queued callback, once no menu is open, I consume the flag with std::exchange and call mouseExited. That runs after the command, so the command still sees its target. I reset the flag in aboutToShow so that a stale exit from an earlier menu cannot fire. The crossing handlers still need a look so they set the flag on leave and clear it on enter while a menu is open. The header comment should now say "held back". I track the crossing itself rather than reading the cursor position, which probably also keeps tests deterministic. The test opens the empty-area menu, sends a Leave, hides the menu and processes events. It then expects no temporary bar, no focused element and no mouse location.